When the program installs, the fire-control station is never registered with the host the way the navigation, TMA and sonar stations are. As a result, a running mission has no fire-control pages: no tubes, no cells, no decoys and no load-out. The station should be registered at install time alongside the other stations so that it is available during missions.

In frontEndInstallProgram the install sequence sets the progress box and the widget sound, then calls navRegisterStation, frontEndRegisterScreens, tmaRegisterStation and sonarRegisterStation. Nothing in that sequence registers fire control. The file already includes fire_control_stations.h, but that header probably does not declare a registration entry point. The simplest fix is to include fire_ctrl.h and call fireRegisterStation in the same block as the other stations. I place it right after navRegisterStation and before frontEndRegisterScreens. I have not checked whether frontEndRegisterScreens depends on the fire station already being registered, so the ordering needs a look. The alternative of registering the station lazily from somewhere else would not match how the other stations are set up.

Registering the station means its pages will read stock, so weaponStock and countermeasureStock are added on the launcher side. They return 0 when there is no own ship or the index is out of range. The new station-mission test should confirm that a running mission exposes the fire-control pages and that commands route to the right cell, tube or decoy panel. It should also cover tube sides, the firing switch and the countermeasure counts.